When the main window is activated with no remembered focus, the frame keeps whatever control the desktop focused on its own; GTK picks some widget when a window is shown. Activation should instead restore the remembered control, or else focus the first candidate, so the starting focus is predictable.

Today `Frame::windowActivated` only acts on the mainWindow_. It takes rememberedFocus_ and clears it. If that widget still exists, it focuses it, even when it does not belong to any control. If nothing usable was remembered, it calls focusFirstCandidate() only when the focused widget maps to no control or is the main window itself. So if GTK has already put the focus on some control, perhaps one that is not a tab stop, the frame accepts it, and the focus on first show depends on the desktop. A remembered widget that exists but is no longer one of our controls also wins.

I'll drop the check on the current focus. The frame should decide: the remembered widget is used only if it still exists and controlForWidget resolves it; otherwise focusFirstCandidate() runs unconditionally. Trying to judge whether the desktop's choice is "acceptable" is the heuristic that let this slip through, so I won't refine it. A test should activate the window after the desktop has focused an arbitrary control and expect the first candidate. It should also check that a remembered control is still restored.